On systems without a working secret store, the sync dialog still says an empty password field means "use the saved password", even though nothing is ever saved. Users are misled about where their password goes. The dialog should say truthfully whether a password is saved, not yet saved, or cannot be saved at all, in which case it is asked once per start.

Today the password store's read answers from the per-run cache first. When a password kept for this run is found, it reports ok with storeAnswered set to true, and the secret store is never asked. So a dialog that wants to show the password state cannot tell "saved in the keychain" from "only remembered in memory because no keychain works". The storeAnswered helper already decides whether a QKeychain error counts as an answer (NoError, EntryNotFound, AccessDeniedByUser, AccessDenied), but it only returns that decision and keeps nothing.

My plan is to record the last verdict in an atomic flag inside storeAnswered, since job callbacks may come from other threads. A static storeMissing exposes that flag. I also mark results that come from the run cache with a new ofRun field. The dialog then treats "store did not answer", or "answer came from the run cache while the store was last missing", as "no store". Changing the cache path to report storeAnswered false would break other callers that rely on it, so I leave that alone. Before any store job runs, the flag is false, and that is fine. A test should point D-Bus at a bus that does not exist, wait for the label, and check that it says the password is asked at each start and that the placeholder no longer claims a saved password.